Opening a link on a pseudo-terminal with odd or even parity in the line settings, such as "9600,o,8,1" or "9600,e,8,1", can fail. The port then never opens. Parity means nothing on a pseudo-terminal, so these settings should open the link just as "n" does, with bytes flowing both ways.

Today QtSerialDevice::applySettings ANDs together the results of setting the baud rate, data bits, parity, stop bits and flow control. Any one failure fails the whole open. On a pseudo-terminal, Qt's setParity can fail after the port is reopened, and that rejection sinks the link even though parity carries no meaning there. I don't want to drop the parity check for real serial ports, because a failure there is a genuine problem. So I tolerate it only when the device is a pseudo-terminal. I detect that in open() from the path starting with "/dev/pts/", and I keep the result in a member flag that applySettings reads. The flag has to be reset on every open, not only set, so a later real port isn't treated as a pseudo-terminal.

The existing PTY test only loops over "n" formats, with one and two stop bits. I'll add the "o" and "e" formats. I also want the assertion message to include the first message box text when the open fails, so the cause is visible in the failure output.